SHA-1's four round constants are only available at run time, so the portable block function copies them into a local array on every call to keep the compiler from reloading them. They should be compile-time constants the compiler can fold directly, with their values checked at build time.

Today sha1RoundConstants is a plain const std::array defined in this file from kK1[0..3]. Because other translation units see it only as an external object, sha1BlocksPortable copies it with std::copy into a local uint32_t k[4] before the block loop. That is a workaround for the compiler not treating the values as known. I want the array declared constexpr where its users can see it, probably in the shared header, so the compiler can use the values as immediates. This file then keeps only a static_assert that each of the four entries equals kK1. The assert catches any drift between the two tables at build time, and its message records where the values come from.

In sha1BlocksPortable, k becomes a constexpr reference to sha1RoundConstants. The round macros can keep indexing k unchanged. With std::copy gone, the <algorithm> include there is probably unused and can go, though I should check for other uses first. The SHA-256 and SHA-512 tables stay as they are. Tests should still hash the standard SHA-1 vectors, including multi-block inputs, to confirm the output is unchanged.